The demo world has places where the action button reads a notice, and little games the player can reach. Nothing in the map marks either, so players cannot find them. Put visible signs in the areas: notice boards where text is read, and picture signs pointing the way to each little game. A map edit must not leave a sign floating in the air.

Today the header declares door, edge, object and lift tables but has no sign table. The area rows encode blocks as characters, so a sign fits best as two blocks in one column: a board in row 4 over a post foot in row 5. I'm adding a small SignDef holding area, column and board character, a signDefs() table, and a shared kSignFoot 'j' constant. That way the code that builds the areas and the code that writes the world agree on the foot character. Keeping signs as data, rather than hand-editing each area string, lets me place each one only where row 4 is open ('.') over floor ('_') in row 5.

The edge case is a map change that takes away that floor. The placement quietly skips a sign it cannot stand. So writeWorld needs its own check: the board must be in row 4 and the foot in row 5 at that column, inside the row length. If not, it logs an error and fails. A test should pin down that every defined sign stands in its area.